The soak test quietly does nothing useful when QX_SOAK_GAMES is set but empty, not a number, zero or negative: it runs zero or fewer games and still passes. Any such value should fall back to the default of two games.

Right now Soak picks its game count by checking qEnvironmentVariableIsSet first. If the variable exists at all, it takes qEnvironmentVariableIntValue as the count. That function yields 0 for an empty or unparseable value, and it passes negative numbers straight through. So QX_SOAK_GAMES="" or "abc" gives 0 games, and "-3" gives a negative count. The loop then probably runs nothing, and the check that memory after the first game does not grow much by the last probably has no first game to compare against, so the test looks green while testing nothing.

I could pass the ok pointer to qEnvironmentVariableIntValue to catch parse failures. That still lets 0 and negatives through, though. A single rule is simpler: read the value once, and use it only if it is greater than zero, otherwise use 2. An unset variable also reads as 0, so the separate IsSet check goes away. The cost is that an explicit "0" now means two games, which is acceptable because zero games is never a meaningful soak. The existing qInfo line already prints the count, so a test should run with QX_SOAK_GAMES empty, "abc", "0" and "-1" and confirm it reports 2 games, and with "5" confirm it reports 5.